The saver can pace frames only to the display's refresh, so there is no way to cap its frame rate, for example to save power or reduce load. Users want a frames-per-second limit they can pick. The capped output should hold a steady rate, absorb a slightly late frame without drifting, and recover cleanly after a long stall.

FramePacer today presents at most once per refresh, on a grid anchored at the first frame, and does nothing without a period. A frame cap needs a different late-frame policy. A frame late by less than one period should go out at once, but the grid must stay where it was so the average rate holds: in the test, 1230 presents at 1230 and 1250 then waits for 1300. A frame later than a whole period is a stall. It should present at once and start a new grid there, so 1650 goes at 1650 and 1660 waits until 1750, rather than bursting frames to catch up. I am putting this behind a keepsRate switch on the existing pacer rather than adding a second pacer, and I expect the refresh-only behaviour to be unchanged when the switch is off.

The limit is stored as frames per second, so limitPeriod turns it into a period in the caller's time units. A value of 0 or a negative one means no limit and returns 0. A very high rate is clamped: 5000 per second against 1000000000 units gives 1000000, which is 1000 frames per second. The test should pin down the hold, catch-up and restart sequence and each of those limitPeriod bounds. Elsewhere, FrameLimit, along with Monitors, has to be stored with the other settings and offered as a list in the config dialog.